The pad tests have grown long and repetitive. Each one spells out a tap, a wait and a check for every step. The outcome record needs its own comparison and printing code, and one test steps the story with a second pad, which the real window's pad test already covers. That makes the file hard to read and to extend. I want it shorter and table-like, with each behaviour still pinned: buttons matching keys, the trigger's half-travel threshold, B leaving each page without a step, and unplugging releasing what was held. Failures should still say which case broke.

Today the button-versus-key test collects its result into an `Outcome` struct with nine fields. That struct carries a hand-written `operator==` and an `operator<<`, and the fixture has a `Result()` method that fills it in. All of that exists only so that `EXPECT_EQ(pad, key)` can compare two runs and print them when they differ. If I build the same facts into a single string instead, gtest compares it and prints both sides with no extra code. `EXPECT_NE(key, idle)` then shows both values as well, so the hand-added `<< key` goes. `Outcome` becomes a free function, so it takes the test folder as a parameter to find `z_quick.sdt`. `std::hex` comes right before the picture hash, the last thing streamed, so it only affects the picture hash, as before.

The trigger test repeats "set the axis, run 100 ms, check the quick slot" four times, removing the file once in between. `fs::remove` returns whether it removed anything, so one call both checks that the save happened and clears the slot for the next step. That turns the sequence into a table of axis positions and the expected save: 16383 saves nothing, 16384 saves, 32767 then 20000 saves nothing while still held, 0 then 30000 saves again. The step that was an `ASSERT_TRUE` becomes an `EXPECT_EQ`, so a failure there lets the later steps run. I can live with that, and streaming `positions.back()` still tells me which step failed.

The B test opens four things in turn: the system menu, the saved notice, the backlog and the preferences. After each it taps B and checks the result, with slightly different checks each time. I'll make each opener a small function that reports whether its page opened. Then one loop asserts that it opened, taps B, and checks three things: the mode is `ModeStory`, none of `SystemMenuOpen`, `BacklogOpen` or `PreferencesOpen` is set, and the line has not moved. That is stricter than today, because the backlog case never checked the line and the notice case never checked the menu flag. One thing does get looser: the notice opener no longer checks the mode right after Start, only that the notice reads `MenuSaved`. If Start did not open the menu the notice would not appear either, so I don't lose much. The title-screen check stays after the loop.

In the unplugging test, the opening tap of A on the second pad is the first part that covers "a second pad steps the story". I'll drop it and rename the test to what it now checks. The comment will say where the second-pad case lives now. I'll also move the tap on the unplugged first pad ahead of the second pad's tap. Then "not listened to" is checked against the untouched `line`, not against `line + 1`, which depended on the second pad having just acted.

The fixture file should probably get `filesystem`, `functional`, `string` and `vector` through `tests/shell_test_game.h`. I still need to confirm that the file builds without its own includes. `<sstream>` is the one I have to add for the string building. The other test files are being compacted the same way, but nothing here depends on them.

What the tests must still pin down: each pad button ends in exactly the state of its key or click, and that state differs from doing nothing. The trigger fires once at the midpoint and not again until it is let go. B returns to the story from every page without a step. An unplugged pad releases RB and its stick and is ignored until it is plugged in again, while the other pad keeps working.